The unattended session starts its script by writing "/run" and the script name into the shared token slots before calling the /run handler. That is fragile and couples the session to tokenizer internals. Scripts should be runnable by file name directly, and the script line limit should sit with the other command limits instead of being a loose global.

Right now run_script reads its file name from tokens[1], falling back to DEFAULT_SCRIPT when token_count is under 2. So run_script_session has to fill token_count, tokens[0] and tokens[1] just to run run_mode.script. The line cap is a standalone global, script_line_limit, and the load wait is another, load_start_timeout_ms. The fuzz target and tests set these separately. I want run_script to be a thin /run wrapper over a new run_script_file(name) that opens the file and runs it. The session then calls that directly and no longer needs the tokenizer include.

The limits move into the shared command_limits object as script_line_limit and load_request_wait_ms. Its header probably still needs a look or has to be created. The check stays the same: stop once the counted lines reach a nonzero limit. The fuzz initializer, the BoundedScript test and the scratch-directory fixture's teardown, load_command and the session's linger logic all switch to the new names. A test should still show that a limit of 7 ends a script that loops for ever after three sends. The fuzz target keeps checking that no download is left armed.